The random editing test still steers clear of several cases where an editor is held open across a change. These are a block whose base column is hidden while it is split or merged over, Group or UnGroup, and an edit across a column swap with a hidden column followed by Undo. Those paths are meant to work now, so the random test should exercise them again. The seeds that once broke on them should stay pinned as fixed runs, so any regression shows up at once.

The kRunsQueFallaron table keeps seeds with the exact steps that once failed, and each one replays as a fixed run. The random generator in PasosDeEdicion has three exclusions, each with a comment quoting the run that showed the problem. It returns early when any block has a hidden column. It leaves Group and UnGroup out of the changes made while editing. And it resets the undo history after an edit across a column change when a column is hidden. The grid side is being fixed: Group and UnGroup now end an open edit first, and the block cases close the editor into the base cell. So the exclusions can go, and the seeds belong in this table under short comments saying what each run covers. Some step arguments differ from the ones in the old comments, for example 31 and 32 where those had 20 and 21. That is probably because adding Group and UnGroup to the list of changes renumbers the choices, so the numbers need checking against the current generator.

I also want a new seed, 1625, for SetCellControls followed by Group. Its unit test is an UnGroup that takes away the header row the editor stands on while a control sits on a cell. Together these runs should show that the editor closes, that the typed text lands in the base cell or its own cell and not another row, and that Undo gives the cell back.